When the screen is grabbed and a frozen copy is put up as a window's background, the window only shows the picture after the grab's copy has been read back in full. On a large screen that read takes a noticeable moment. During that moment the frozen window stays blank or late. The frozen picture should appear on screen as soon as the window is shown, and the read should follow. A window that is asked to show the copy but never actually appears must not stall the read or the grabbed result.

Today, grab() starts a worker thread right away that reads the server-side pixmap, and showFrozen() then asks the server for the window's geometry to check its depth. That geometry reply queues behind the pixmap read on the same connection, so showing the frozen background waits for the whole read. To fix it I defer the read. grab() stores the area and arms a zero-time single-shot timer instead of spawning the thread. If showFrozen() is called first, it remembers the window and installs an event filter. The read then starts on the window's Expose, when isExposed() is true, so the server has already painted the background. A fallback timer of readAfterShowMs covers a window that is never shown. startRead() has to be idempotent and must clear the filter. waitForGrab() and finishGrab() need to kick or stop it. The depth check itself still blocks, so I cache it for the last window id asked about, since a window's depth does not change.

I keep this inside the existing grab object, with a QPointer guarding the watched window, rather than reordering calls in callers. Edge cases are a grab taken or finished before the timer fires, a second grab replacing the first, and a destroyed window.

The test shows a known pattern, grabs it, and creates a frameless QWindow that paints nothing itself. It covers two cases. In the first, the window is shown, the grabbed image still arrives, and the screen at the window matches the pattern. In the second, the window never shows, and the grabbed signal still arrives within the timeout.